The animation viewer's tests have grown into many small, near-identical functions: three separate double-click cases, a file-choice test beside a table of file-choice failures, two switch tests, and several "passes counted" tests that each rebuild the same setup. A helper even builds a whole viewer fixture just to produce a GIF on disk. This makes the suite slow to read and easy to let drift. I want the same behaviour covered by fewer, table-driven tests. I also want the centring test to pin down how odd overhangs round, which nothing checks today.

Several tests in this file repeat each other. `doubleClickIgnoredWithoutAClickedRow` (two rows) and `doubleClickOnAnUnloadableRowKeepsTheList` check the same outcome: the list stays visible, the counter reads "00", and `currentIndex` sits at the last row actually shown. They differ only in how they get there. `fileChoice` checks the chooser's title, filter and start folder once, for a single successful pick. `fileChoiceEndsQuietly` runs the failure cases on their own. The sibling suites are being tidied the same way, with decoder and viewport tests merged into data rows, so this file should follow.

The double-click cases become one data-driven test with a column saying what became of row 2: nothing clicked, the clicked row deleted, or the clicked row pointing at a missing file after row 1 was shown. The expected index is 0, 0 and 1. The display can only be asserted hidden when nothing was ever shown, because in the missing-file row a row was on show first. The old unloadable test never asserted that either, so I guard it with `index == 0`.

For file choice, the success case becomes a row of the failure table. The second pick is made over a first file whose display was hidden, and the success row is the only one that brings the display back. So `isHidden()` is compared to `frames != 8`, and the position is checked only there. The chosen file is 40×40, not the old 20×10, so the expected inner position changes to (223, 142). The chooser's title, filter and initial directory are now asserted on every row, which covers more than before. The cancel row picks the same Cyrillic name, so the dialog arguments and the label are exercised under each outcome.

The switch tests merge into one sequence: play-list on, repeat on, repeat off, repeat on, then play-list on over it, then play-list off keeping a hand-set Loops of 4. One check drops out of this file, the one where `choosePasses(2)` with repeat on gives Loops 3 while the repeat dot stays lit. The new comment points to `menuTicks` for the menu's own effects. I still need to confirm that `menuTicks` really covers that override before relying on it. `countingGoesOnWithThePlayListOff` fits better with the carry-over tests. With the list off, three passes at menu entry 1 leave one counted, and turning the list on then moves on after one more pass. It joins the "another row shown" and "pass count lowered" cases in one table, and every row also asserts that the frame count of the new row matches and the loop counter returns to 0.

`copiedGif` creates a throwaway `ViewerFixture`, writes a GIF into it and copies it out, with every caller checking for an empty path. The shared GIF-writing helpers the decoder tests already use can write the file directly into the temporary directory. The replacement is a one-liner with the same 30×20, three-frame shape, and the `isEmpty` checks and the hand-rolled text-file writing go too. Writing through the helper presumably fails the test itself on error, but I should confirm that.

Finally, `centreDisplay` lacks a case where the overhang is odd on the negative side. A 487×327 display overhangs by one and three pixels, and halves round upwards even below zero, giving (0, −1). That row pins the rounding so a switch to flooring or round-half-away would be caught.